The check for whether the user's own background music file is usable lives only inside TBackgroundMusic::AttachMusic. Other code, such as a settings dialog or a pre-check before building, should be able to ask the same question and get the same answer. An empty path or a folder must never count as a file.

Today, in the OwnFile branch of TBackgroundMusic::AttachMusic, a local std::error_code and an inline condition decide whether FOwnFile is usable. The condition fails on an empty path and on anything fs::is_regular_file rejects. A comment notes that directories do not count. Callers outside AttachMusic would have to copy that condition, and copies probably drift, for example one forgetting the empty check or using fs::exists, which accepts folders.

So I pull the test into a free function, MusicFileExists, declared in the header next to MissingMusicFileMessage, with a comment carrying the "not a folder or empty path" rule. AttachMusic then calls it, and its behaviour stays the same: the OnMissingFile callback still gets the same message, and it still returns false. I keep the error_code overload so a filesystem error just yields false instead of throwing. A test should pin down that an empty path, a directory and a nonexistent path return false, and a real file returns true.